The task command tests inspect and seed rows by reaching into the store's own connection through `db().with_connection`. The store is being changed so that only its own operations hold that connection under its lock, so these tests need another way to read a row's type, count rows and run setup SQL against the database file. Their notion of "now" should also come from the project's clock rather than a helper tied to the commands code.

Right now `row_type`, `count` and `exec` in the `TaskCommands` fixture each borrow the store's connection via `with_connection`, prepare a statement or run a batch, and check the result with `EXPECT_TRUE`. Once the store keeps its connection private behind its own mutex, that entry point should no longer be used from tests. Exposing a test-only hook on the store would undo the point of closing it. So I'll have the fixture open its own `RawSql` on `dir.path()` and go through that. The benchmark store does the same when it fills the logs table. A second connection is a real writer from the store's point of view. The store now watches `PRAGMA data_version`, so it should notice these commits and rebuild its state. I still need to confirm that a test that writes through `raw` and then calls a command sees the change.

The helpers get simpler and also change how they fail. `row_type` returns an empty string when no row matches, where it used to fail an expectation. `count` returns -1 when `number` gives nothing, which any equality check will catch. `exec` still expects `ok()`. `row_type` builds its query by putting the id into the SQL text, which only works because the test ids are plain UUID-like strings. For `now_s` I'll use `unix_now(*real_clock())` so the commands' time helper is no longer needed here. The existing tests should pass unchanged, which shows the raw connection sees the same rows the store writes.